When a cell edit is open and the current row is changed from code, for example by setting the row to another one, the order of closing the editor and validating the typed text should be dependable, and so should the result. The editor should close first, in the way the target cell's editing requires, and only then should the edit be checked. A refused text keeps the current cell and leaves the cell's value untouched, with no changed-cells notice. An accepted text is stored once, with a single notice.

The path that moves the current cell while an inplace edit is open still needs a close look. I want to confirm that it hides the editor before OnCellValidate runs. If validation ran with the editor still up, a handler could see a half-open state. It also matters that a refusal aborts the move cleanly. Row() must stay at the old row, Cells(1, 1) must keep its previous text, and OnCellsChanged must not fire. An accepted move must store "new" exactly once and report it once. This case differs from the neighbouring test, where a refusal made with a changed value stores the value and reopens the editor. A move away is a separate route, so its outcome needs its own pin rather than being inferred from that test.

The test I plan runs both outcomes in one loop, with SCOPED_TRACE naming each pass. It records editorOpen() from inside OnCellValidate and expects exactly one call, seen with the editor closed. It also checks the row, the cell text and the list of values seen by OnCellsChanged. Each pass resets the handlers and presses Escape, so the next pass starts clean. This matters because after a refusal the editor is probably open again, while after an accept Escape should do nothing. The grid code itself may need reordering if validation currently runs first.